The CSV reader reports failures twice: through its returned result and by also setting a shared library error code and message. The reader also refuses to run while an earlier error is still pending, so one failed read can break later good reads. CSV reading should report failures only through its own result, so that a failed read leaves nothing behind and the next read of a good file succeeds.

Today `CsvRead` returns at once with an empty failed result whenever `LibErrorCode()` is non-zero. When the file cannot be read, it calls `SetLibError(CsvReadErrorCode, ...)` and also fills `result.Message`. `ReadShaped` does the same on a conversion error, building the "Conversion error with dataelement N" message and storing it globally as well as returning it. Callers therefore had to clear the shared state between reads. The fuzz test calls `ClearLibError()` after each round for exactly this reason. I'll remove all three touches of the global error. Each path then returns `{ false, trealmatrix(0, 0), message, {} }`, and the message text stays the same. I considered keeping the pending-error check as a guard, but then a reader's failure would still depend on state it doesn't own.

The reader callers now turn a failed `tMatrixReadResult` into a call failure that carries the code and message. The evaluation machine reports failures from its results, so no global pair is needed. The tests have to change with this. The shaped conversion test should check only `Ok`, the message and a 0x0 matrix. The missing-file test should check the German "konnte nicht geöffnet werden" message, then confirm that reading good.csv right after it succeeds. In the fuzz test, `Ok` should match an empty `Message`. Other users of `LibErrorCode` probably need a look too.